The painted buttons, CFlatButton among them, show no sign of keyboard focus. A keyboard user who tabs through a page cannot tell which button Space or Enter would press. These buttons should show a visible focus mark the way standard controls do.

CFlatButton derives straight from QAbstractButton. Its paintEvent fills the whole client area itself, since it sets WA_OpaquePaintEvent, and then draws the frame and a caption coloured by flatButtonCaption. Nothing in that path checks hasFocus. So when focus lands on the button there is no visible change. The same holds for CFlatCheck and CFaceButton, and for CNamedBitmapButton when it has no focus face of its own.

I don't want to copy a focus check and rectangle into each paintEvent. Instead I'll put a shared PaintedButton base between QAbstractButton and these controls and give it a paintFocusMark(painter) helper. It probably builds on the showsFocusMark/drawFocusMark pair in KeyboardUse that CTextProgress now uses. CFlatButton then only changes its base class, in both the header and the constructor, and calls paintFocusMark as the last step of paintEvent. The mark has to come after every caption branch, so it sits on top in the Normal, Pressed and Disabled states alike. A test should pin down that a focused button draws the mark and an unfocused one doesn't, and that the caption colours stay the same.